The data file written for each run only has the fixed columns: Block, Trial, Event, Stimulus, Response, RT_ms, Correctness and Onset_ms. When an experiment varies things per trial with trial variables, such as a condition, a location, a colour or a time limit, nothing in the file says which level each row's trial had. Analysts then have to rebuild the design by hand. Each saved trial variable should get its own column after the fixed ones, named after the variable. Every row should hold its trial's level: the level's name, or for a time limit its milliseconds.

The writer today puts out a fixed header line and fixed rows. WriteRow joins eight fields, six of them passed through Field so that tabs and line breaks become spaces. The header struct carries only the experiment, subject, session and group. The run plan now knows which trial variables are saved, and each planned trial knows its current levels. So the data file needs two things: a list of column names on VTDataFileHeader, and a list of level values on VTDataFileRow. The engine then copies plan.levelColumns into the header and trial.levels into each row's base before splitting it per word. I also want the file to remember the column count in m_LevelColumns when Create runs. Then WriteRow always writes exactly that many extra fields, even if a row's vector is shorter. Missing values become empty fields, and any extras are dropped, so the columns never shift. Level names and column names go through Field like everything else, so a tab inside a level cannot break the layout. The format comment at the top needs the optional columns and what they hold.

A test should check four things. First, a header with no level columns still produces the same column header line as before. Second, names appear after Onset_ms in the given order. Third, a row with too few levels is padded with empty fields. Fourth, a level containing a tab is written with a space instead.